When a volume that was once FAT32 has been reformatted (for example as exFAT or NTFS), the old-structure search finds earlier MFT records and exFAT entry sets, but it never recovers the folders of the earlier FAT file system. Files named in those old FAT directories therefore come back only as carved data, without their names or folder tree. The scan should find old FAT folders in free space on any volume that is not FAT now, and list their files with names and dates. It must stay bounded when folder chains loop, repeat, or point past the end of the volume.

Today `OldStructureSearch` is built from the volume's bytes alone. In `ClaimUnitSlow` it claims free units that hold old NTFS records or, on an exFAT volume, exFAT entry sets. `ListFiles` returns early unless one of those two collections is non-empty. Its judgement of what is allocated now comes from `AllocationNow`, a class private to this source file that packs the current cluster usage into a `ClusterBitmap`. Nothing here looks for FAT directory clusters. A volume that was FAT32 before an exFAT reformat therefore loses its old tree.

I want a separate FAT-folder collector, `OldFatFolders`, that the search owns and feeds every unit. It handles claiming and listing. Claiming happens in `ClaimUnitSlow` next to the other claimers. Listing happens in `ListFiles` after the exFAT files. The collector has to judge whether recovered data is free or in use now, just as the exFAT listing does. So `AllocationNow` cannot stay hidden in this file. I move it into its own header that both sides include. This file then no longer needs `cluster_bitmap.h` directly.

The search must not look for FAT folders on a volume whose current file system is FAT. That engine already claims its own lost directory clusters, and claiming them twice would make duplicates. I give the constructor a `fatFolders` flag and create the collector only when it is set. The caller passes `!fatEngine`, false when the engine in use is the FAT engine. The unknown-volume path passes false for `fatEngine`, so the collector is used there. The header's fast path in `ClaimUnit` only looks for an 'F' at 512-byte steps. It has to fall through to the slow path whenever the collector exists, because FAT directory clusters carry no such marker. `ListFiles` also has to stop returning early when the collector has found starts.

Both the exFAT listing and the FAT listing invent names for folders whose parent is unknown. At present `ListExfatFiles` keeps a local `placeholders` counter, so each listing would start again at dir1 and the names would collide. I move the counter into a member, `m_placeholders`, and pass its address to the FAT listing. The "dirN" names are then unique across both.

The edge cases are all about input that cannot be trusted. Two folders can name each other as "..", which forms a parent loop. The same folder cluster can be offered twice, since a unit can be seen again on another pass. A file's first cluster can lie far past the end of the volume. Such a file should still be listed, with `firstByte` set to `kNoOffset` and state unknown, so that nothing is read from beyond the volume. With only one folder there is no geometry to infer, and the collector should not guess the cluster size or position.

For tests I add an image reformatted from FAT32 to exFAT to the formatted-volume suite. I also write direct tests on a 64 KiB in-memory volume read through `CRawVolumeAccess`. The first has two looping folders, one top folder and two claim passes. It should yield exactly three files, with LOOPA's data at cluster 30 × 512 and LOOPB unknown with no offset. The tree build must finish, and every file must sit under the found-files root. The second test places one folder alone and checks that nothing is guessed.